Book titles and page names come from the book file. In the viewer's search result list they are shown at whatever length they are stored, so one overlong title can swamp a result entry. Search results should show these names and titles cut to a sensible display length, as the other places that show book text will.

Right now ResultHtml turns hit.name into UTF-8 with BookTextToUtf8, HTML-escapes it, and prints it in small type. When hit.title is empty, the bold heading is the page name. Otherwise the heading is the title, escaped through Html. Neither value has any length limit. Both come from the book, so a very long title or name spreads across the result list. I'll run both through CutForDisplay from common/DisplayText.h at the default length, the one the about box and main form use for titles. The name gets cut before toHtmlEscaped, and the title gets cut before Html. Cutting first and escaping second matters, because a cut made after escaping could split an entity like &amp;.

The snippet stays as it is, since it is already a built excerpt. A test should check that an overlong title or name comes out cut. It should also check that a title containing markup characters is still escaped after the cut, and that a short one shows unchanged.